Drawing the match screen currently changes game state. It writes the bullets' screen positions and counts down a crashed plane's fire timer. Drawing should only show state, and those updates should happen as part of the frame's simulation, so that a frame can be simulated without being drawn.

Today the match screen's drawing code carries its own clamping truncation, Trunc. It uses Trunc to store bullet.screenX and bullet.screenY while drawing, and it decrements plane.crashTimer with a floor at 0 while drawing. The truncation helper has to be shared so that simulation code can compute the same pixel positions without depending on the graphics file. I am moving it into the game state source as TruncToPixel and declaring it in its header. It keeps the same behaviour: NaN maps to INT32_MIN, values at or past either limit clamp to that limit, and everything else truncates toward zero.

The frame code then calls it from a step that runs at the start of every frame, paused or not. The drawing side becomes const, and the std::cmath include moves with the helper. A test should check NaN, both extremes and negative fractions, and should confirm that simulating a frame without drawing still advances crashTimer and updates the screen positions.